Drawing a text field in the grid quietly rewrites the image. Control codes, bytes from another code page and erased 0xFF bytes become spaces, and zero fills become spaces too. A field should show exactly as stored, with unshowable bytes marked visibly. It should change only when the user commits an edit, and a commit that leaves those marks in place should keep their original bytes.

At the moment EditText turns every byte in the field that fails IsPrintable into a space, and it does this on every call, including a plain draw. It then builds the shown text from the field it has just altered, so looking at a name is enough to change the image. I want the conversion to go both ways and live in the radio text module, next to displayToRadio. radioToShown stops at the first NUL and shows every code the radio can't display as the kUnshownCode placeholder. shownToRadio maps typed text back onto the stored length. A placeholder keeps the stored byte at its position, unless that byte is itself a showable character, in which case it becomes a space. Any other character the radio can't show becomes a single space, with every continuation byte of a multibyte UTF-8 sequence skipped. The result is cut to the field's length or padded with spaces.

EditText will compute changed by comparing that result with the stored bytes, so a commit that leaves the placeholders untouched writes nothing. The tests need to pin down several things: drawn zero fills stay zero, 0xFF shows as placeholders, an accented letter becomes one space, an untouched placeholder round-trips, a placeholder over an ordinary letter becomes a space, and overlong input is truncated.